Swapping out one of the server's record tables, such as the wizard pages, wizard fields, style sheet or virtual folders, is currently a method on the server object itself. Table storage should be reachable as its own piece, separate from the server's other duties. The server should still hand it out, and every caller, including the publish route and the forms editor tests, should replace tables through it. The aim is to keep the server's interface smaller and to make it clearer where table state lives.

Today callers replace a table by calling `server_->ReplaceTable(name, table)` with a `Server::Table` enumerator and a `RecordTable`. The forms editor tests do this in three places. The `EditTable` helper copies `server_->table(name)`, applies a lambda and writes the copy back. One test installs a single wizard page record. Another loads the shipped wizard edits and fields from disk and installs them. In another file, `Dispatcher::AnswerPublish` appends a publish record to the virtual folders and writes the table back the same way. Table replacement is mixed in with everything else on `Server`, so I want it reached through an accessor, `table_store()`, whose `Replace` takes the same name and table.

The alternative would be to keep `ReplaceTable` as a forwarding wrapper so callers need not change. That would leave two ways to do the same thing and undo the point of the split, so I am updating the call sites instead. Reads look unaffected at these call sites: `server_->table(name)` and `server_.virtual_folders()` stay as they are. Arguments keep their form, either moved `RecordTable`s or a braced initializer list of record strings. `Replace` therefore has to accept that list the way `ReplaceTable` did. Other callers of `ReplaceTable` probably exist elsewhere in the project, and I still need to search for them.

This is a move with no change in behaviour. The existing tests should pass unchanged. In particular they should show that a page with no fields answers an empty string. They should also show that the shipped administration pages render completely once the wizard tables are replaced through the new path.